The game's flow is scattered today. Each screen and animation runs its own event loop. Each one decides on its own what to drop, whether a quit survives, and whether the countdown resumes. Where a level stands is spread over booleans, and the board is re-checked to learn whether sorting is over. The flow should move through one explicit set of stages, and every blocking screen should follow the same rules for what came in while it was up. The "time's up" screen and the countdown should work as they do now, without their own hand-made loops.

In this file, `reposer` and `decompter` decide whether the countdown is live by calling `tous_choisi(tableau_, niveau_)`. That recomputes from the board whether the verdict is in. `temps_ecoule` pastes `temps_fini_` and presents it itself. It then loops on `attendre_evenement` until r or a left click. After that it clears `continuer_niveau_`, calls `ecarter_saisies` (clearing `continuer_` if a quit was queued) and calls `reprendre_decompte`. Every blocking screen repeats this same pattern in slightly different ways, and that is the problem. Now that a `Phase` enum and a declared wait rule per screen exist, this file should use them rather than the board and the booleans.

The countdown runs only in `Phase::Tri`. Both `decompter` and the deadline in `reposer` should test `phase_ == Phase::Tri`. Testing the board would still be true while Bidou walks or the verdict is on screen, which other phases cover. `temps_ecoule` becomes one call to `attendre_ecran` with the `TEMPS_FINI` rule. It draws once, with no redraw, and closes on r or a left click, so Escape and the window's close are still dropped there. The rule is set to drop what is queued, keep no pause, and resume the countdown. That keeps the old behaviour: stray taps vanish, a queued quit still quits, and the countdown restarts from now. After the wait, if the phase is not already `Quitte`, it becomes `TempsEcoule`, so the same level is replayed. That replaces clearing `continuer_niveau_`.

Callers that read `continuer_niveau_` or `continuer_` still need a look. So does whatever sets `phase_` to `Tri` at the start of a level. If the phase is wrong, the countdown never runs, or it runs during the verdict. Tests should pin several things: the countdown stops at the verdict; Escape on the time-up screen is ignored; r or a tap replays the same level; a quit queued behind the tap ends the game.